Callers of the container's import and export calls, and of FindFirst and ListDirectory, pass bare numbers. The attribute mask is always written as 63, and what to do with files that already exist is written as 0 or 2. Nobody reading a call such as ImportDirectory(tree, "in", true, 0, false) can tell what the 0 means. A wrong number, or a bool slipped into that slot, still compiles without complaint. I want these arguments to be named values that say what they mean and that the compiler checks. Import, export and search must behave exactly as they do now.

Today every call site spells out two magic numbers. The attribute filter for ImportFiles, ExportFiles, FindFirst and platform::ListDirectory is always 63, which stands for "any file". The existing-files policy is passed as a small integer. The tests show what the values mean. The threaded export test that counts password questions passes 2 and expects the user to be asked. The plain round trips pass 0 and expect files to be overwritten. In ImportSource in the game import code the policy is a std::uint8_t, so the compiler accepts any integer there, and a bool too.

The real trouble is the shape of the calls. ImportDirectory(path, dest, true, 0, false) places a bool, an integer and another bool side by side. ImportFiles adds the 63 in front of them. Swapping two of these arguments, or passing 1 where 2 was meant, compiles cleanly and only shows up as wrong behaviour at run time. A named attribute constant fixes the readability of 63. For the policy I want more than a named constant, because a plain constant would still let any integer through.

So I make the policy a scoped enumeration, TExistingFiles, with at least Overwrite and Ask. I also add platform::kAttrAnyFile for the mask. A scoped enum does not convert to or from int or bool. Once the ImportDirectory, ImportFiles and ExportFiles signatures take it, every old call that passes 0 or 2 fails to build. That is what I want: the compiler lists every caller I have to touch. Unscoped enumerators or constexpr ints would be lighter, but they would let stale numeric calls keep compiling. The attribute mask stays an integer constant, because it is a real bit mask that callers combine and test, for example against platform::kAttrDirectory.

The values must not drift. kAttrAnyFile has to equal 63, or FindFirst and ListDirectory would start returning different entries and the stored-count check in the threaded import test would change. Overwrite has to keep the old meaning of 0, and Ask the old meaning of 2. I still need to check whether the policy value is stored or compared as a number anywhere, such as a settings file or a switch on the raw integer. If it is, giving the enumerators the old numbers as their underlying values keeps things working. Any value other than 0 or 2 that callers relied on also needs a look, so that it gets its own enumerator instead of being dropped.

The work goes beyond the library headers. The game import code's ImportSource changes its parameter type, and the account and addon loops pass TExistingFiles::Ask. The command-line tool's import and export paths, the export benchmark, the damage tests, the round-trip tests and this threaded test file all swap their literals for the named values. A few calls get long enough to need rewrapping, such as the FindFirst loop header, but their logic stays the same.

No behaviour should change, so the existing tests are what pin it down. The threaded import and export tests compare each thread count against the sequential path. They must still produce the same trees, the same question counts and the same failure lists with Ask and Overwrite in place of 2 and 0. The stored-file count of 39 must still hold with kAttrAnyFile as the mask. The round trip through the fake game folders must still restore every wanted entry. A full build proves that no numeric policy argument is left anywhere.